Today a script's `key` line only understands `enter`, `escape`, `alt+/` and `alt+?`. A script cannot press the arrow keys, Page Up/Page Down or F4, so it cannot move through a drop-down combo box's list from the keyboard or open the list with F4.

Scripts should be able to press those keys too. They also need sensible behaviour while a list that F4 opened is still open. A mouse action should first close the list, the way a real click does. Actions that make no sense with a list open, such as choosing an item or using the menu, should be reported as a script error.

Right now the `key` action's argument check in `parse_arguments` hard-codes four names: enter, escape, alt+/ and alt+?. The `key` action's play function then branches on the same names. Anything that is not enter or escape falls through to `driven_key_about(key.back())`. The action table has no idea that a drop-down list can be open. Every action is played straight through once `act` has confirmed that the program is running.

Adding down, up, pagedown, pageup and f4 means the name check and the dispatch must stay in step. Rather than widen both if-chains, I want one table mapping each key name to a `DrivenKey` value. `known_key` and `press_key` will both read it, so parsing and playing cannot drift apart. Enter, escape and the two about accelerators keep their own calls, because they go to different driver functions. In `press_key`, the loop over the table only runs for a name that parsing has already accepted. That means a stray unknown name cannot reach it from a script.

The harder part is the open list. F4 is the only way a script can open one. The driver interface will report that state through `driven_list_open()` and close the list through `driven_click_empty_spot()`, whose click does nothing except close it. I could special-case this in `act` by action name. However, the action table already carries per-action facts: the argument kind, the ids and their kind. So I will add a field saying what each action does with a list open. Keys stay, because they go to the list or the accelerators. The mouse-driven actions are focus, type, backspace, replace, paste and click. For these, a real user's first click would only close the list, so the script gets an empty-spot click before the action. The remaining actions are choose, dropdown, menu and close. They are refused with "<command>: a drop-down list is open", because silently closing the list first would hide a script mistake rather than model what a user can do.

The check belongs in `act` after the running check, so "the program is not running" still takes precedence. It also runs after `start(player)` in the branch that launches the program. A freshly started program should report no open list, so that ordering is harmless. The enum values must be listed in the same position in every `Action` initializer. Because the struct is aggregate-initialized, I will reflow every entry to keep the field order straight.

Beyond this file, the driver header needs the `DrivenKey` enum and the three new declarations. Every driver implementation has to provide them. At least one implementation can reasonably have `driven_key` and `driven_click_empty_spot` do nothing and have `driven_list_open` always return false; with that one, scripts behave as they do today apart from the new key names. The real driver still needs a look to make sure its F4 tracking and empty-spot click match what the header comments promise.

Tests should pin down a few things. Each new key name is accepted, and an unknown one still gives "unknown key". While a list is open, each forbidden action produces the "a drop-down list is open" error and is not played. A mouse action with a list open results in the empty-spot click before the action itself. A key press with a list open causes no such click. The alt+/ and alt+? path must still pass its last character to `driven_key_about`.